Test code parses a workbook with the engine's parse job in two ways. The writer fixtures have their own helper that runs the parse on the calling thread. The MFS file-support helper starts the parsing manager and then waits on the global parse-done event and success flag. So tests that read a file back use two paths that can drift apart. The wanted outcome is one shared, synchronous "parse this file with the engine" entry point that every test suite uses, so all round-trip checks read files back the same way.

Today the writer fixture namespace (wfx) declares and defines Parse(path). It builds a CExcelData, sets its file name through TextFromPath and calls ParseSourceFile, returning null on failure. The saver round-trip tests, the saver tests and the saver-calls test all use it. Separately, the MFS test support's CellLines(path) builds its own CExcelData, starts a CFileParsingManager, waits on g_hParseDoneEvent and checks g_bParseSucceeded. That is a second, asynchronous path to the same result. It also ties that helper to parse-state globals.

I want the single helper to live next to CellLines in EngineCellLines, because many callers already pair parsing with CellLines. Keeping it under the wfx namespace would push MFS code to depend on the writer fixture. I'll give it a clearer name, ParseWithEngine, and put it at global scope beside the existing CellLines declarations. The header then needs filesystem and memory. The body stays what Parse did, synchronous via ParseSourceFile, so behaviour in the saver tests should not change. Parse and its declaration come out of WriterFixture, along with the CFileParsingManager and Text includes there. The MFS CellLines(path) becomes a thin wrapper that returns an empty vector when parsing fails, which matches its old failure result. Its CFileParsingManager and ParseState includes can go. I should still check whether anything else in that file uses them.

In this round-trip file, every Parse call on a source or a saved destination becomes ParseWithEngine. That covers the damaged-stream loop, the formats/merges test and the xlrd test. The same goes for the other saver test files. The existing expectations already pin this down: equal CellLines before and after save, sheet counts, and an empty sink. They should pass unchanged, which shows the move kept behaviour.